The parameter text helpers in this file go through a local pass-through wrapper, `decimalText`, that only forwards to `qrvx::toDecimalText`. The extra layer adds nothing and hides which formatter is actually in use. The wanted result is that the wrapper goes away and the displayed text for percent, hertz-with-decimals and decibel parameters stays exactly as it is today.

Right now the anonymous namespace defines `decimalText (float value, int places)`, and its body is just `return qrvx::toDecimalText (value, places);`. Three lambdas use it: `getPercentParameterText` with 2 places and " %", `getHertzWithDecimalsParameterText` with 3 places and " Hz", and `getDecibelsParameterText` with 2 places and " dB". The decibel one also prefixes "+" when value >= 0.0f and returns "-INF dB" when value <= -70.0f. The wrapper adds no behaviour, so I can call `qrvx::toDecimalText` directly with the same places arguments and get the same strings.

I could instead keep the helper and rename it, but a one-line forwarder is only worth keeping if it adds something like a default argument, and this one adds nothing. The neighbouring integer helper still wraps `juce::String` around `toNearestInteger`, so that one stays. Other callers of `decimalText` in this file still need checking before I delete it, since the anonymous namespace limits it to this file. A test should pin down the exact output for a few values: percent and dB with two decimals, Hz with three, the "+" sign at 0, and "-INF dB" at -70.